When a run fails, the words that explain it are written twice: once for the screen, built piece by piece, and once for the host program's line on standard error, built with a separate snprintf for each failure. The two sets already drift apart, and each new failure or rewording has to be made in both places. All failure wording, for the screen and for standard error, should live in one place, so the two outputs stay in step. The host's messages should read as they do now, including the WAD-not-found cases, the " to KVELDAR.BAK" note after a failed rename, and the byte counts.

Today `explain` in the host program writes its own sentences. When no WAD opened, it picks one of three snprintf forms: the file layer's path and reason, the given file with the ENOENT text, or the "no WAD in folder" line. Then it returns early. Otherwise it switches on `failure.status` and formats one sentence per status. For file failures it first builds a "cause" with `describe_file_failure` and uses that when known, or a fixed fallback when it isn't. The screen side keeps its own helpers (`put_text`, `put_decimal`, `put_outside_text`, `file_failure_text`) and its own copies of the same ideas, so every message exists twice in two styles.

The cause is plain duplication. I want one table keyed by failure, each row holding a screen text and a standard-error line. Each also gets a variant for when a failed file operation is known. Placeholders fill in the parts that vary: %w for the WAD path, %f for the file, %v for the verb, %t for the rename note, %r for the reason, %b for the backup path, and %n and %m for the byte counts. There is then one formatter that both outputs share. I could instead keep the host's switch and only share the verb and fragments, but the rewordings would still happen twice. A table also lets the DOS build leave the host lines out through a macro, since it has no standard error.

In the host, `explain` gets smaller. It maps the status to a key with `failure_texts::key`, and in the no-WAD branch it overrides that with the wad_not_opened, wad_not_found or no_wad key. It fills one `Fill` and hands it to a single `say` that formats into the same `2 * path_max + 512` buffer and prints "program: line". The no-WAD branch no longer returns early; it falls through to the same `say`. `say` moves out of the anonymous namespace with the new signature, so its declaration in the header probably needs a look.

One edge needs care. `host_files::path_of` returns a result that only lasts until its next call. The old code formatted `wad_path()` straight into snprintf and copied only the backup path. Now the failing file, the WAD path and the backup path all have to be in the fill at once, so each is copied into its own `path_max` buffer before the next `path_of` call. `file_known` follows `episode::file_failure.file != nullptr`. When it is false, the row's plain line is used, such as "reading KVELDAR.BAK failed; nothing was changed", so fallbacks like that stay. The old code gave wad_read_failed and wad_write_failed one sentence. I expect `key` to map both to the same row, but I need to check that. The `ok` status should land on the "the run failed" line.

The screen side must drop its helpers and `failure_verb`. Its rule of blanking control characters, '"' and '?' in outside text, which the font would draw as other marks, becomes a screen-only switch in the formatter. The host keeps those characters as they are. Callers of `sequence::failure_verb` need checking, since the old host code used it.

A test should walk every key from no_maps up to report_not_opened, with and without a known file. It should check that each has a non-null line that differs from the generic one, and a non-empty screen text except for the three keys that only the host reports. It should also pin the formatter. A rename failure should give "renaming a\"b?c\td.wad to KVELDAR.BAK failed: Why?." untouched for the host, the screen mode should blank those characters, and output should stop at the end of the room.